When an editable icon combo box loses focus with text in it that matches a list item, Qt selects that item. The selection callback then fires as though the user had chosen it. Leaving the box should not count as a choice. The callback should fire only for real selections and when the box gains focus with an item selected.

Today the IconComboRecord's currentIndexChanged connection calls notifySelection for every index change. When an editable box is left holding an item's text, Qt's completion on focus-out sets the current index to that item. So the callback reports a selection that nobody made. Callers react to that phantom choice. The same problem appears with activated and textActivated in other windows, such as the scheme combo, the salesperson box and LineBoxes. A shared helper class, ComboChoice, that tells a real choice from this "finishing" selection fits all of those places better than a filter built separately in each.

For the icon combo, I'm adding a QPointer<ComboChoice> choice to the record and forward-declaring the class in the header. Attach creates it, and the record's destructor deletes it. In the index-changed handler I still redraw, but I skip notifySelection while choice->finishing(). If the pointer is gone, it falls back to notifying. A test should leave a box holding an item's text and expect no callback, then pick from the list and expect one.